The PAYA transfer form test types the IBAN one key at a time through an inline loop of delegate calls at the end of the field. Typing keys into a text field is probably needed elsewhere too. It should read as one plain step, so the test states its intent clearly and other tests can reuse it.

Right now the IBAN test walks over each character of kOtherIBAN plus "5". For each key it calls textFieldShouldChangeCharactersInRangeReplacementString on the screen, with the range starting at platform::utf16Length(iban->text()), a length of 0, and a one-character string. It expects false each time, meaning the screen applies the edit itself instead of letting the field do it. That loop is noise around what the test checks: grouping into fours, the bare destinationSHEBA, and the length failure. Keystroke typing like this is probably repeated in other form tests, so I want a shared helper, testing_support::appendKeys, that takes the field and the string.

The helper has to keep the current behaviour. It should append at the UTF-16 end of the current text, recomputed after every key because the formatting inserts spaces. It should go through the same delegate path and keep asserting that the delegate returns false, or the test gets weaker. How appendKeys finds the delegate from only the field still needs a look. The expectations on text(), destinationSHEBA() and failedChecks() stay unchanged.